The fidelity restorer spends too much time in plain scalar loops that the vector kernel sets never reach. These are the RGB to YCbCr conversion and its gamut-fitting inverse, the chroma fancy upsampling, the per-pixel threshold-factor sums in the shift average, and the 8×8 block transform. The shift average also re-pads every input row once for each of the eight horizontal offsets. I want these paths faster. The output must stay bit-for-bit what it is now, and every kernel set must give the plain set's bits, so results do not depend on the CPU.

Per pixel, `FidelityRestorer::run` does the colour conversion inline both ways. The way back has data-dependent branches to find the gamut factor t, which keeps the compiler from vectorising it. The upsampler recomputes `floorDiv` column indices and weights for every pixel of every row, even though they depend only on x. In `ShiftAverage::run`, each band row is built by calling `factor.at(x, y)` per pixel, then summed eight at a time with a scalar inner loop, twice over. Inside the `ox` loop, every row is clamped, copied and edge-padded into a single-row `pad_` again, so each band row is padded eight times.

The fix is to move the wide per-pixel loops into the `vec::Ops` table, where the AVX2 and AVX-512 builds can compile them, and to stop repeating work. I add three kernels: `yccFromRgb`, `rgbFromYcc` and `mix2`. In `rgbFromYcc` I turn the branches into selections. I always compute both candidate ratios and keep one only when its condition holds and it is smaller, so a division by a zero `d[c]` is harmless: lum is clamped to 0..255, so neither condition can hold then. The three set constructors each spell out `Ops{...}`, so I give each namespace a `table()` and have all three return it. Otherwise adding a field means editing three lists that drift apart.

For upsampling I compute the column pair `k`, `k2` once into `column_`. I do it only for `c == 0`, on the basis that both chroma planes share `sx`, `ax` and `n0`; that still needs a check. Each stored chroma row is widened once into `wide_` as `wx*r[k] + (1-wx)*r[k2]`, and each output row is then `mix2(wy, 1-wy)` of two widened rows. That is exactly the old expression `wy*(…) + (1-wy)*(…)` with the same grouping, so the bits should not move. It does assume the build contracts the scalar path and the kernel the same way, which I should confirm.

For the factor sums I read the block row of `factor.value` directly and fill runs of equal values, with `block = (x - phaseX + 8) / 8`. I must check this matches `factor.at` for every phase, including x below `phaseX`. The edge pads then copy `f[8]` and `f[8 + w - 1]`. The sums become a zero fill plus eight `axpy1(1.0f, …)` passes in ascending j. Because 1.0f·x is exact, this adds the terms in the same order as the scalar `a += f[x+j]`. The box means work the same way over the eight `factorSums_` rows, followed by the 1/64 scale. `pad_` grows to `held` rows and moves to the band-sized allocation. It is filled once per band before the `ox` loop, and `blockRows8` reads `pad_` at row r plus `ox`.

`block2d` uses GCC vector extensions, with the matrix transposed into eight column vectors. Each lane starts from `F8{}` and adds `column[j]*in[j]` in ascending j, which keeps the plain order `0 + m0·in0 + …`. I do not reach for an FMA intrinsic, since it would change the rounding. `ShiftAverage` needs an `ops()` accessor so the restorer reuses the same table, and the restorer gains the `wide_` and `column_` buffers.

The kernel test should run every set against `plainOps` on `yccFromRgb`, `rgbFromYcc` and `mix2`, and demand identical bits. The colour inputs should be scaled well beyond 0..255 so that every clamp and both t branches fire, and lengths should vary to cover vector tails. Ideally a whole-restorer check should also compare output bits on a real tile, with 4:2:0 and 4:4:4 chroma and non-zero grid phases, against the previous scalar results.